Operator registration for the shader, render-target and post-processing classes currently lives in the shader source file, split away from the other subsystems' registration. Tests also have to rebind routines by name and clear them afterward, which loses the real routine. I want every render class bound in one place that states which file owns each routine. Tests should be able to swap a class's routine temporarily and put the original back.

Right now the shader file holds a table that maps class names to execute routines. It lists "Shader", "ShaderMaterial", "Offscreen Camera", the PP filters, "Gen Perlin", "ShaderQuad", "ShaderQuadTex", "Overlay", "Lines", "GL CubeMap", "Resize" and "GL2Bitmap". RegisterShaderOperators loops over that table calling BindExecute and then installs LoadShaderTable via SetShaderTableLoader. That makes shader.cpp depend on every render-target and post-processing file. The declarations are also scattered across several headers. I'll strip the table and the function out of shader.cpp and out of shader.h, and drop the operators.h include. The Exec declarations move into operators.h, grouped and commented, and that header comment says register.cpp binds each routine and names its file.

The catch is the shader-table loader. Something central has to keep calling SetShaderTableLoader(LoadShaderTable), probably the new register code, and I still need to check that. "GL CubeMap" is bound to ExecGLCubeMapAny from the render side, while texture_ops keeps ExecGLCubeMap only as its six-bitmap helper. So the texture tests have to call the all-operators registration instead of just the bitmap one. In tests, BindExecute(name, nullptr) on teardown wipes the real routine. Using ReplaceExecuteRoutine and restoring the saved value keeps the table intact for later tests. A test should pin down that after full registration every previously listed class has a routine, and that "GL CubeMap" runs the render variant.